The viewer tab test builds its whole main-window setup by hand. It creates the bin directory and writes the COBOL ini itself, constructs the shell and window, creates and shows them, and carries its own throwing child-widget lookup and its own copies of the temp dir, scripted person and settings members. Other window tests need the same scaffolding. I want this test to use the shared window test base so the setup lives in one place and stays consistent across tests.

Today ViewerTabTest derives straight from ::testing::Test. Its SetUp creates bin/COBWrap, writes a korvane.INI that selects RadioButtonCobol, builds a Shell from a ShellEnvironment, wraps it in a ui::MainWindow, asserts Create and Show, resizes to 1000 by 700 and calls show. It also defines a Child<T> template that throws std::runtime_error when findChild comes back null, and it holds the TempDir, ScriptedPerson, MemorySettings, shell and window members. All of this is generic window-test plumbing, and only the COBOL product choice and the size belong to this test. So I derive from testing::WindowTest in window_fixture.h. SetUp becomes OpenShown(testing::CobolIni()) followed by the resize.

I keep the resize and keep Editor() as a thin wrapper over the inherited Child. The comment about the COBOL product driving the marker's navigation moves from inside SetUp to above it. With the helper in charge of setup, the includes for stdexcept, shell.h, main_window.h, memory_settings, scripted_person and temp_dir can go. I still need to check that WindowTest exposes window and Child to subclasses. I also need to check that CobolIni writes the same ini text, including the COBWrap directory, and that OpenShown still fails the test when Create or Show fails. If the helper shows the window before the resize, the resize after it should still take effect. The existing viewer tests, starting with LogPageShowsTheFileAndFollowsIt, should pass unchanged, which proves the helper reproduces the old setup.